When an SDP message fails to parse, nothing reaches the process log. The report text is built only if the caller passes an error structure, and even then it goes back only to that caller. A caller that passes no error pointer gets nullptr and no clue why. Failed parses should always write their report to the default log at error level, whether or not the caller asked for the error details. Successful parses should log nothing.

Today znSdpMsgConstructParseReportA returns msg when the parser did not fail. On failure, if error is non-null, it fills message, line, column and a logText whose wording depends on parser.syntaxError(). It then destructs msg and returns nullptr. The report lives only inside that caller-supplied struct, so with a null error it is never formatted, and it is never logged in either case. The parse-with-status entry point probably passes no error struct, which is why its failures are silent.

I don't want two formatting paths, so when error is null I point it at a stack-local ZnSdpParseError. That way the same snprintf code always runs and error->logText is always ready. After that, if znLogDefault() returns a log, I pass error->logText to znLogPrint at ZN_LOG_ERROR. I guard against a null default because a process may not have installed one. The logText is handed to znLogPrint as its format string. I need to check whether that signature treats its text argument as a format, because a parser message containing '%' would then misbehave. The caller's struct still gets filled exactly as before. I need the znlog header here. The test installs a capturing default log and parses "v=0\nx=1\n", which should fail, then "v=0\n", which should succeed. It checks that exactly one record arrives, at ZN_LOG_ERROR, starting with "SDP Parser Error : " and containing "line 2, column". Afterwards it restores the previous default log.